In a fill-in or written answer cell, the answer box swallows Tab: pressing it types a tab character, so keyboard users cannot get past the box without the mouse. A fill-in answer is one line and never needs a tab, so Tab and Shift+Tab should move focus forward and back, as in any form. A written answer may legitimately contain tabs, so plain Tab should keep typing one there. Ctrl+Tab should leave it and Ctrl+Shift+Tab go back. Leaving the box must not add anything to the typed answer. Tests should pin this down for both kinds.

The answer box in `TextAnswerCell` is a `QTextEdit`, set up in `attachForm` with `setAcceptRichText(false)` and no key handling of its own. A `QTextEdit` keeps Tab for itself by default and inserts a tab character. That is why focus never leaves the box from the keyboard. The cell's two kinds need different rules. For `Kind::Blank`, Tab should change focus, so I will turn on `setTabChangesFocus` only for that kind. For the written kind it stays off, so the box keeps accepting tab characters.

The written kind still needs a way out. A cell-level shortcut would clash with other key handling. Subclassing the editor would mean touching the form that provides the widgets. So I will install an event filter from the cell on `m_w.answer`. On a key press with Ctrl held and the key being Tab or Backtab, it calls `focusNextPrevChild` and consumes the event. I will apply this to both kinds so Ctrl+Tab behaves the same everywhere.

Direction is the fiddly part. Ctrl+Shift+Tab can arrive as `Key_Backtab` with Shift and Ctrl, or as `Key_Tab` with Ctrl and Shift, depending on the platform. So "backwards" has to mean either Backtab or Shift being held. Because the filter consumes the event, the editor never sees it, and no tab should reach the text when focus leaves.

Inside the cell's test class, I want a data-driven test that covers each combination. The fill-in rows are Tab forward, Shift+Tab as Backtab back, and Ctrl+Tab forward. The written rows are plain Tab staying in the box and typing exactly one tab, Ctrl+Tab forward, and Ctrl+Shift+Tab back in both its Backtab and Tab encodings.

To see where "back" lands, the test inserts a `QLineEdit` at the top of the host's layout and sets the tab order from it to the answer box. For a "back" row it checks that this line edit gets focus. For a "next" row it checks that some other widget has focus. Focus checks only mean something if the host window is active, so the test activates the window and waits for it before focusing the answer box. It also asserts that focus really starts in the box. In every row where focus leaves, the text must still be empty.

I will add the `QLineEdit` include for the test. The cell's source needs `QEvent` and `QKeyEvent`, and the header needs the `eventFilter` override declared.